The POSIX console runs whatever it finds in the job folder's shared run.bat. When two jobs start close together, the second can overwrite that file before the first terminal reads it, so one job runs twice and the other never runs. The terminal window also has no useful name, and nothing says which job it is running. Each launch should run exactly the script it was given, and only once. Its window should carry a job-specific title, and a short heading naming the job should appear before the script's own output.

Today main accepts exactly one argument, FOLDER. It changes into it and reads kScriptName through ReadWholeFile, which opens, reads and closes the file in one function. The console therefore always runs whatever run.bat holds at the moment it gets around to reading it. That moment comes after a terminal emulator has started, so a quick second launch from the same folder can replace the contents first. The launcher and the console share one file name and have no handshake. Nothing here sets a window title, and nothing prints a heading.

I am giving the console an optional private copy of the script. It must claim the copy for itself. It opens the file, with O_NOFOLLOW so a link is not read through, and then unlinks it straight away. If the unlink fails with ENOENT, another console got there first, and I report that in plain words rather than as a bare errno string. After the unlink I try to rmdir the parent folder so the launcher's private folder goes too. Failure there is ignored, and a slash at position 0 is skipped so "/" is never attempted. Falling back to FOLDER/run.bat when the copy is gone would bring back the double run, so a missing copy becomes a "Cannot read" error. To keep the close in one place, I split reading into ReadAll on an open fd and ReadScript, which opens and optionally takes the file.

The order in main matters. The copy is taken before chdir. One reason is that a relative --script path means what the launcher meant. Another is that the launcher should see the copy consumed even when the folder change then fails. The read result is kept, and errors are reported in the same order as before: folder first, then the script. The message now names the actual script path. The heading is printed and flushed only once the script has been read and the console is about to run it, so it comes before anything the script shows.

For the title, I emit the OSC 2 sequence myself, only when stdout is a terminal, because some terminals take no title on their command line. Control characters and DEL are dropped so they cannot end the sequence early. Option parsing stays simple. It reads name/value pairs while at least two arguments remain, stops at an unknown name, and requires exactly one argument left as FOLDER. Anything else gets the new usage line and status 2. Values are taken verbatim, even if they begin with "--".

Other work is needed. The launcher probably has to write the private copy in a fresh folder, pass --script, --title and --heading, and build these from a job object carrying script, title and heading, as StartRunBat(job) suggests. The Windows side gets its own replace-and-remove-if-same helpers, which I will check separately.

Tests should pin down several things. A first run with --script, --title and --heading prints the heading line, then the prompt, and exits 0. Exactly one plain record comes from the copy's command, not from run.bat. The private folder no longer exists afterwards. A second run with the same arguments exits 1, its output starts with "Cannot read <copy>: ", and the record count stays at one. The real-terminal test can look for a window whose name is exactly the job title when xdotool is available.